Today the host sends HCI commands without checking whether the module can take one. If the last Command Complete or Command Status granted zero command credits, the next command still goes out and is probably lost, which then looks like a timeout. Separately, when the module raises a Hardware Error event, the host carries on as if nothing happened. The host should hold a command back until the module grants a credit, and fail with a clear reason if none comes within the handshake bound. After a hardware error, every later step should fail at once, with the module's error code and advice to close and reopen the port.

Right now hci_write_command_header only builds the opcode and writes the indicator and header. Nothing counts how many commands the module accepts. Both Command Complete and Command Status carry Num_HCI_Command_Packets, at p[0] and p[1] respectively, and a NOP with opcode 0 can carry it as well. I'm keeping a command_credits count in HostState that starts at 1. Writing a header takes one credit, but never goes below zero. A hci_note_credits helper updates the count whenever one of those two events arrives. For Command Complete it requires length >= 3. For Command Status it requires exactly kStatusEventLength, so a malformed event can't set the count.

Before a command goes out, hci_wait_command_credit returns at once when a credit is left. With none, it starts the kCommandHandshake wait and reads events through hci_next_event, passing each one to hci_handle_event so other traffic is still handled. It loops until the count is nonzero. If reading fails, it records FailurePoint::no_credit with the opcode and returns -1, and the command is never sent. I'm choosing to wait for the credit rather than send and hope, because a command the module drops can't be told apart from a slow answer. I'm also adding hci_module_usable, which fails straight away with FailurePoint::module_failed and module_error_code as the HCI status once module_failed is set.

Callers need changes too. Create Connection and Disconnect first wait for a credit. Disconnect now treats a missing Command Status as failure, not success. hci_handle_event probably has to call hci_note_credits and mark module_failed on event 0x10; that still needs checking. Tests should pin down three things. When Reset's answer grants zero credits, only Reset's four bytes are sent. A step taken after a hardware error writes nothing. And the messages for no_credit and module_failed have the right text.